The viewport's floating tool strip copes badly with a narrow viewport. Today, when the window is too narrow for every button, the strip turns into a sideways-scrolling area: buttons get cut off at the edge, the options button can slide out of view, and the only way to reach hidden tools is to scroll with the wheel. The strip should always show whole buttons and keep the options button visible. When room runs out, the last tools should fold into a menu whose entries do exactly what the buttons do, and the switches should show whether they are on.

Right now ViewportTools is a QScrollArea wrapping a GlassPanel row. The scroll bars are off, the content aligns right, and wheelEvent turns vertical or horizontal wheel steps into horizontal scrolling. sizeHint caps the row's width at 560, and minimumSizeHint reports zero width, so a layout is free to squeeze the strip down to nothing. The row then gets clipped by the viewport. Whatever lands past the edge, including the options button at the end, is half-drawn or unreachable unless the user happens to scroll. The constructor also has to fight the scroll area, with a no-focus policy so clicks don't pull keyboard focus off the viewport, plus a transparent viewport and a stylesheet. That is a fair amount of machinery for a strip that shouldn't scroll at all.

I'd rather make ViewportTools a plain QWidget that places the row itself. Whenever it is resized, it decides how many tools fit. The obvious alternative is to keep the scroll area and add an overflow menu on top. But then two mechanisms compete for the same width, and the scroll area's clipping is the very thing I want gone. Dropping it also removes the focus workaround and the style hacks, because a plain widget doesn't take focus on a click the way a scroll area does.

Fitting needs the width a given set of shown widgets would take, and I need that before anything is shown or hidden. A hidden widget's geometry is useless for this. So rowWidth adds each widget's size hint, expanded to its minimum and bounded by its maximum, plus the layout spacing and the contents margins. Separators belong to groups, so I record which tool each separator precedes. A separator then counts only when that tool is shown, and it is hidden along with its group. fit first checks whether everything fits without an overflow button. If not, it drops tools from the end until the row plus the overflow button fits, stopping at zero. Then it sets visibility and puts the row at the right edge. The trailing separator and the options button always count. minimumSizeHint becomes rowWidth(0, true), so the layout never goes below options plus overflow. sizeHint still caps at 560, but measured on the full row without the overflow button.

The overflow button and the options button are both instant-popup CapsuleButtons whose menus rebuild on aboutToShow. I'll factor that into one helper that takes a width, a symbol, a tooltip, a menu pointer to fill and a refresh member. The overflow menu lists every hidden tool in order, using its tooltip as the text. Isolate, ghost, measure and labels are switches, so their entries are checkable and checked from isActive(). Each entry clicks the real button, which means the action and any state handling stay in one place.

Edge cases to watch. The constructor calls fit() after refresh(), when the width may still be zero; that only hides every tool until the first resize arrives. Tooltips are set after the buttons are created but before any menu opens, so the menu texts are filled in when the user sees them. The overflow button sits before the options separator, so it reads as part of the tools.

A test should resize the container through several widths, 800, 360 and 200. At each, every visible CapsuleButton must lie wholly inside the strip, the options button must stay shown, and only a trailing run of tools may be hidden. The overflow button must be visible exactly when something is hidden, and the menu texts must equal the hidden tooltips in order. At the narrowest width all nine tools should be in the menu. Triggering the background entry should flip darkBackground, and triggering measure should turn on measureMode and leave that entry checked.